The base64 decoder used when reading series listings back from the on-disk index accepts an empty text and hands back empty bytes as if that were a valid decoding. The index is a file anyone may have edited or truncated, so a listing cut down to nothing after its marker should be refused rather than read as a listing. Empty input should be a failure, like any input whose length is not a multiple of four. Decoding cost also matters here, since decoding was already a noticeable share of listing time, so the per-group loop should stay lean.

Right now decodeBase64 only checks text.size() % 4. An empty view passes: padding comes out 0, the output has size 0, the loop never runs, invalid stays 0, and the call succeeds with empty bytes. A series listing truncated just after its leading marker probably reaches this with nothing left to decode, and it should be rejected there. So I'll refuse an empty text alongside the length check. That also guarantees at least one full group, which the new loop shape relies on.

The loop also does more work per group than it needs. Every group recomputes isLast, checks padding twice to choose c and d, and writes through a memcpy of a variable length. Only the final group can carry padding. I'll move the digit lookup into a small lambda that takes flags for whether the third and fourth digits are real and returns the packed 24 bits. The main loop then runs up to text.size() - 4 and stores three bytes directly. The last group is handled once afterwards, calling the lambda with padding < 2 and padding < 1 and writing one, two or three bytes to match. Those counts agree with the size already allocated, text.size() / 4 * 3 - padding, so nothing is written past the buffer. Padding characters never go through kBase64Values, so they neither mark the input invalid nor add bits to the output. A stray '=' anywhere else still looks up as a non-digit and sets the top bits of invalid.

The test should take real listings from a freshly written index and check several things. Each one reads back whole. A different zone field is refused. Every strict prefix from length 1 up is refused. Replacing any single byte after the first with '!', '=', a newline or a NUL is refused. Together these catch the empty remainder, padding that lands in the middle, and bytes that are not digits.